The product suite's tests carry their own copy of boilerplate that other suite tests need as well. This includes a fixture that looks up registered tests by name, a long per-registration checking loop, and the start/flush dance used to read a test's parameter names. The suite should express only what is specific to the products: the file, the expected names in order, the class, the unit and the source count. The checks themselves should stay exactly as strict, so every suite verifies registrations and parameters the same way.

Right now ProductSuite derives from ZqmFixture and defines a static test() that calls registeredTest and expects a non-null result. The registration test walks testsOfFile("p_mmul_qx"). For each entry it checks the class "zqmTest_Mul", the empty description, the "ZQ_REG" macro, a null init with non-null call, loop and stat functions, a successful dynamic_cast to zqmTest, unit "cpMac" and two sources. It then compares the collected names with productNames(). The parameters test clears m_parmList, calls canStart, reads names through parmNames, then calls flushStart and clears the list again.

None of this is product-specific apart from the literals, and the shared test header now offers SuiteFixture with the same test() lookup. It also offers expectRegistrations, which takes the file, the names, the class, the unit and the source count, and parametersOf, which performs the same clear/canStart/collect/flushStart/clear sequence. So I alias ProductSuite to SuiteFixture and call those helpers. I keep the alias rather than renaming the fixture so that the TEST_F names stay put.

One small difference: the class and unit are now compared with EXPECT_EQ against std::string instead of EXPECT_STREQ against literals, which checks the same content. parametersOf builds the names from each bqParameter's m_name itself. parmNames may be unused here afterwards, and that is probably worth checking. The tests themselves pin the behaviour. They should still report each failing function through SCOPED_TRACE, still fail on order or count mismatches against productNames(), and still leave m_parmList empty after each parameter read.